When a batch of writes ends, everything the batch held is sent while the session's lock is still held. With up to a full batch of datagrams, or a large run of stream bytes, the reader thread cannot touch the session until the kernel has taken all of it. The session should be free for the reader as soon as the batch closes, while the held records go out. Every send of an established session must still leave in order, with nothing from later writes getting ahead of the batch. Loss and failure handling for sends should work as it does now.

Today the held datagrams live in io->batch, with their sizes in batchLength and their number in batched. Both hold() and sendDatagrams() work on those fields directly. When a send hits EAGAIN, keepFrom() memmoves the unsent slots and their lengths to the front so a retry can start at zero. The batch is flushed through channelSendHeldDatagrams, and sendDatagrams also calls sendsFail/sendsWork, which change sendFailing and its companions. The whole path runs under sslMutex, and that lock is what keeps a reader waiting while sendmmsg works through the batch.

Simply dropping sslMutex around the existing send would not work. Once the lock is released, the next writer can call hold() and append to the very slots being sent, or flush them itself. So the held state has to be handed off first. I am turning the fields into a HeldDatagrams box (storage, length, count, first) and keeping two of them, held and sending. held fills under sslMutex. At the end of a batch, with both locks taken, I swap held and sending in channelMoveHeldDatagrams, clear the box that becomes held so its storage is reused, and return how many are left to send. Sending that box then happens under a new sendMutex alone. Because the swap only trades pointers and arrays, no slot storage gets copied. The stream side follows the same plan: streamHeld swaps with streamSending, and sendHeldStream becomes a generic sendStreamBytes over a buffer and a length. Clearing the incoming box throws away whatever it still held, so I have to check that channelEndBatch never swaps while the sending box still has unsent datagrams.

Order is kept by one rule: every send of an established session takes sendMutex. The rule holds in sendOrHold (both the full-batch flush and the direct send), in channelSendHeldDatagrams, in sendHeldStream, and in the direct send loop of channelIoSend when established. sendMutex is always taken under sslMutex or alone, never the other way round, so no lock-order inversion is possible. A direct send issued right after a batch closes therefore waits until the batch has left.

With sendDatagrams now able to run while the session is free, an EAGAIN partway through should leave the box untouched rather than compacting it. I record box.first = min(first, count) and leave the slots in place, and kekeepFrom out. That also avoids shifting up to kBatchMax slots of kBatchSlot bytes. Every other exit that drained the box calls box.clear(). The code that advanced through lost groups or refused datagrams keeps the same logic, only reading box.count now.

sendFailing was annotated "under sslMutex", but sendsFail/sendsWork will now run under sendMutex only, while holdBackRecord reads the flag before each record with no lock. So it becomes std::atomic<bool>, and sendRetryAtMs and recordsNotSent change under sendMutex. holdBackRecord takes sendMutex while sends are failing. The header comments need to say all of this.

In the tests, endBatch should do what the channel does: clear holding, lock sslMutex, call channelEndBatch, which probably releases it, and then check that both held and sending are empty. The existing checks on batched become checks on held.count. The cases that matter are that held records arrive in order after the batch ends, and that a full batch leaves without waiting for the end. It would also be worth a test of a reader getting sslMutex while a batch is still sending, and of a direct send arriving after the batch's datagrams.